Two problems show up in pages we fetch. First, a page that declares its encoding only the HTML5 way (`<meta charset="utf-8">`), or declares nothing, or gives a name we don't recognise such as "utf8", comes out garbled. Its UTF-8 text is taken for Shift_JIS. Characters Shift_JIS lacks also get lost.

Second, only `<` in the description is escaped. A title, status line, content type, charset or redirect address containing quotes or `>` can break the markup a tag line is pasted into.

Every server value should be usable as HTML text, the same in the tag line and in --json. The page's own entities must stay intact.

Today `ConvertByCharset` takes the text as Shift_JIS when the name contains "shift_jis" or "xsjis". It converts from UTF-8 on "utf-8" and from EUC-JP on "euc". Anything else, an empty name included, goes to `ConvertJapaneseCode` detection, and that detection reports well-formed UTF-8 as Shift_JIS. That is why "utf8" currently leaves the UTF-8 title untouched. The charset name itself comes only from the Content-Type parameter, in the header or in an http-equiv meta. A bare `<meta charset>` is ignored, and modern pages mostly declare their charset that way.

I'll add `FindMetaCharset` and use it only when the parameter yields nothing, an empty quoted parameter included. It takes the first element of the form "<meta", white space, "charset", "=" with optional spaces, then a value. The value may be double-quoted, single-quoted, or unquoted up to white space, "/" or ">". It is trimmed like the parameter. Being strict keeps false matches out:
- "<metacharset" does not match.
- `<meta lang=ja charset=…>` does not match, because charset must come first.
- name=charset does not match.
- A value with no closing quote does not match.

If the first matching element is empty, the result is none, even when a later one has a value.

Detection alone cannot be fixed, so I'll add a fallback branch before it: if the text is well-formed UTF-8 containing at least one multi-byte sequence (`IsMultiByteUtf8`), convert from UTF-8. ASCII-only, Shift_JIS, EUC-JP and JIS pages, and UTF-8 with a malformed byte, all still go to detection. Because the branch sits after the name checks, an explicit Shift_JIS declaration still wins when its bytes happen to be valid UTF-8. A receive cut mid-character must still count as UTF-8, so the check has to tolerate a truncated final sequence. That needs a look. For both UTF-8 paths I'll ask `Utf8ToSjis` for `TMissingChar::CharacterReference`, so "é" becomes "&#233;" instead of disappearing.

For output, I'll replace `EscapeLessThan` with `EscapeMarkup`. It maps `<`, `>`, `"` and `'` to "&lt;", "&gt;", "&quot;" and "&#39;", and leaves "&" alone because page entities like "&amp;" are already HTML. Escaping "&" as well would double-encode them. `ExtractPageData` will apply it to content type, charset, title and description. `ReadStatus` must parse `StatusCode` from the raw line before escaping `Status`, so the number still converts. `EncodeMarkupInAddress` gains `'` → %27, with an early return when nothing needs encoding. Every caller of the old escape function needs updating, which still needs checking.

One consequence: the stored `Charset` keeps the declared name unescaped only when it is plain. For a quoted or odd value it is the escaped form. The conversion itself must still see the raw name, so `ExtractPageData` has to escape after converting.

Tests should pin down:
- the revised "utf8" dispatch row;
- each `<meta charset>` form, accepted and rejected;
- precedence of the parameter, with an empty parameter counting as none;
- the undeclared-UTF-8 cases alongside every case that must not change;
- the truncated receive;
- escaping of every field, including the status line, with `StatusCode` still 200;
- the `'` address encoding, and that existing "%3C" in an address is left alone;
- an end-to-end run where the tag line and --json show identical escaped titles.